Opening the list file for reading outside any build, as a window does when it counts its reads, must not count against a later save. A save's inputs are its own, and it writes none of them. The save should still succeed and leave the document unmodified.

The existing test builds INNER.DAT, checks that its log names the copied b.bin, and then saves INNER.LST. Between those steps nothing else opens a file. I suspect the code that tracks what a build or save reads also picks up reads made outside any build, such as a plain mfc::File open. A save could then see INNER.LST as an input it may not write, and refuse to save. I still need to check where that tracking is kept and when it is reset. The fix should scope recorded inputs to the build or save that makes them, not add an exception for the list file.

To pin this down in the test, I open Path("INNER.LST") with mfc::File::modeRead, assert that the open succeeds, and call Abort() just before OnSaveDocument. The existing expectations must still hold: the save returns true and IsModified() is false. The re-read into a fresh CSectorpackDoc that follows still checks the saved content.